The FAT image library reports failures through out-parameters: callers declare a `std::string` or `ImageError`, pass it into `WriteFatImage`, `FatImage::Open`, `ComputeLayout`, `Lookup` or `ReadFile`, and check it afterwards. This is clumsy. The variable often goes unused, one variable gets reused across unrelated calls, and a stale value can be read. The library is moving to calls that return either the value or the reason for failure. The writer tests have to follow that move, keep checking everything they check today, and still show the failure reason in assertion messages.

Today every test in this writer suite starts by declaring an error holder. `EveryFormatReadsBackWithOurReader` passes a `std::string error` to `WriteFatImage` and then to `FatImage::Open`, and `MtoolsListsTheImage` passes one to `WriteFatImage`; both print it when an assertion fails. `ReadBack` and the loop that checks timestamps and attributes each create an `ImageError` set to `kNone`; `ReadBack` threads it through `Lookup` and `ReadFile`, and the loop through `Lookup`. `RefusesWhatDoesNotFit` reads the string after `WriteFatImage` fails and searches it for "do not fit". It also keeps a separate `layoutError` that exists only to satisfy `ComputeLayout`'s signature.

The library calls now return a result that holds either the value or the error, so none of those out-parameters exist any more. The reader tests, the mtools-backed tool tests and the lzhtool `ImageStore` are being moved over in the same sweep. This file has to compile against the same signatures. It is a mechanical port, but I want the diagnostics to stay as useful as they are now.

For `WriteFatImage` the result still dereferences to the byte vector, so `bytes->size()` and `*bytes` keep working. The failure text comes from `bytes.error()` instead of a local string. gtest evaluates the streamed message only when the assertion fails, so `ASSERT_TRUE(bytes) << bytes.error()` reads the error only on the failing path. `FatImage::Open` now gives back a result that wraps the `unique_ptr<FatImage>`. The reader test's helper moves the pointer out. Here I only need to use the image inside the loop, so I keep the result alive as `opened` and take a raw `FatImage*` from `opened->get()`. The rest of the body, which already uses `image->`, can then stay as it is. `ReadBack` keeps its signature and simply drops the `ImageError` plumbing. `Lookup` and `ReadFile` results still test true or false and still support `value_or(0)`.

In `RefusesWhatDoesNotFit` the failed write is bound to a name, `refused`, so I can assert that it failed and then inspect `refused.error()` for "do not fit". `ComputeLayout` loses its error argument, and the layout part of the test is otherwise untouched. That part checks that 111 ten-byte files plus the label fit the 112 root entries of a 720K disk and that one more file does not. The timestamp and attribute loop is the same: a bare `image->Lookup(path)`, followed by the existing `ASSERT_TRUE(entry)` and field checks.

I considered keeping thin wrappers in the test that restore the old out-parameter style. That would hide the new API from the very tests that ought to exercise it. It would also keep the shared-variable problem alive, where one `ImageError` outlives the call that set it. Reading errors straight off each result makes every failure belong to the call that produced it.

The tests should pin down the same behaviour as before, only through the new surface. Every standard format of at least 300000 bytes writes an image of exactly `format.bytes` size. That image opens with label "DISK1", and every sample file reads back byte for byte with the right time and attributes. mtools can list the 720K image. An oversized file is refused with a message containing "do not fit". The root-directory capacity boundary holds exactly at 111 files. Other users of these calls elsewhere in the project probably need the same port, and I still need to check them.